Text level files with long lines break the import. The reader only takes up to 63 bytes of a line per call, so padding or a number with many digits spills over into the next field and corrupts everything after it. Lines of any length should be read whole, with the existing filtering of spaces and control bytes kept as it is. Files that begin with a UTF-8 or UTF-16 byte-order mark should also import cleanly instead of tripping over those bytes.

At the moment ReadTextLine fills a caller-supplied buffer of kTextLineBufferSize (64) bytes. It stops after size - 1 consumed bytes, so an overlong line is silently cut, and its remainder is returned on the next call as if it were the next field. That is the reason ImportText goes out of step. I'll change the signature to take a std::string and return a bool meaning "some byte was kept". That also keeps the semantics that an empty or blank line, or the end of the file, ends the read. Reusing the same string across calls preserves its capacity, so a file allocates only when a new longest line appears. That is why I prefer reuse over returning a fresh string for each line. The filtering rule stays the same: keep bytes above 0x20 and tabs, and consume the line feed without keeping it.

The byte-order mark is not a per-line concern, so it gets its own call, SkipByteOrderMark, which ImportText makes before the first line. It has to recognise the UTF-8, UTF-16 LE and UTF-16 BE marks and leave other files untouched. I still need to check whether FileReader can peek without consuming, or whether the first bytes have to be consumed conditionally. ImportText's lambdas shrink to thin wrappers over the string. Tests should cover a line well beyond 63 bytes followed by a short one, a file with each kind of mark, a file with none, and a blank line ending the read.